The resolution table (row tags, setting names, captions, sizes, the custom-resolution constants, and the tag and pixel-count helpers) lives inside the benchmark layer today. Yet the app's settings code and the report heading also read it, and so do the product-key read/write helpers. That ties those layers to the benchmark code. These shared pieces should sit in a neutral core layer that every caller uses, and behaviour should stay exactly as it is now.

Right now kResolutionTable, ResolutionEntry, RowOfTag, IsPixelCountText and CustomResolution are declared in bench/resolution_table.h in namespace tamsendor::bench. SettingsStore, SettingsWriters and the report Heading all reach into bench:: to get them. The product-key helpers have the same problem: ReadProductValue and WriteProductValue come from bench/product_key.h, even though they are only registry access. I'm moving the table's source and header to core/ and changing the namespace to tamsendor::core. The logic stays untouched. RowOfTag still compares tags case-sensitively and IsPixelCountText keeps its digit limit. I'm not adding a compatibility alias in bench, because that would only keep the old dependency alive.

Every user needs a new include path and a core:: qualification. That covers the app writers and store, the report heading, the resolution table test, and ResolutionLauncher. The launcher stays in bench, so kResolutionRows, IsPixelCountText, RowOfTag, CustomResolution and kResolutionTable now need core:: inside bench code. The product_key move needs the same sweep, and the build files will probably need updating for the new paths. Other callers probably exist, so I'll grep for bench::RowOfTag and the old includes. The existing ResolutionTableTest should keep its assertions as they are: the hdw1/hdtv1 names, row 8's caption, "hdtv3" mapping to 8, the nullopt cases, and the per-row mode and error texts. That confirms the move changed nothing.